The injection test for choosing a catalog and a unit, catalogoYUnidadElegidos, treats the unit id as if it were as long as the catalog id. It inserts the full payload string as the unit, selects it in the configuration form, and expects that same full string back in the saved setting, in the ART.PRCDUN column and in catarticulos.idunidad. The customs unit columns only hold 10 characters, so the test is modelling data that cannot exist. The test should instead exercise a unit at its real width and still prove that the payload travels through unchanged.

Right now the test builds one payload string, quotes it with SqlTexto, and inserts it both as catalogo.idcatalogo and as unidades.id. After Form_Load it looks up `almacenado(carga)` in both cboIdCatalogo and cboIdUnidad. It then checks that g_sINTCAT and g_sINTDUN both equal that value, that PRCDUN on row 2 equals it, and that idunidad in catarticulos for 'NUEVO' equals it. The unit, though, lives in columns that are 10 characters wide. A unit value longer than that is not something the schema describes, so the test's expectation for the unit is wrong, or at best it depends on lenient storage.

The fix is to keep the catalog path untouched and give the unit its own value, which is the payload cut to 10 characters. At insert time that means `SqlTexto(carga.left(10))`. On the read side it means `unidad = id.left(10)`, where `id` is the stored form returned by `almacenado(carga)`. I derive it from `id`, and do not call almacenado on the cut payload, because every later comparison is against what the database gives back. I should still check that almacenado does not change the first 10 characters. If it trims or normalizes, the prefix of the stored full value might not match the stored value of the prefix. Cutting to 10 might also split an escape sequence or a quote in the payload. SqlTexto quotes whatever it receives, so the insert stays well formed, but whether the cut still carries a quote or backslash depends on the payload and is worth a look. I add a short comment saying why the width is 10, since nothing else in the test explains it.

I considered widening the unit columns in the test fixture instead. That would test a schema that does not exist in production, so the test should follow the real width.

The unit assertions all switch to `unidad`: the combo lookup, g_sINTDUN, PRCDUN on row 2, and catarticulos.idunidad for 'NUEVO'. The catalog assertions keep using `id`, including the catarticulos query, which still filters by `SqlTexto(id)`. The test should show that a 10-character unit containing the payload is stored, selected and written back exactly, with no truncation or escaping loss along the path through LogicaConfig and FRAM2_GuardarDatosToBase. It should also still check that PRCCRC reads "OK" and PRCEST stays empty.